Several indicators (Ichimoku midpoints, choppiness, stochastic, stoch RSI, the trend cycle stage) need both the highest high and the lowest low over each window. Today they build two whole series of extremes and then combine them, which costs extra passes and allocations on hot paths. I want the window range computed in one pass, with identical results, including NaN wherever a bad high or low is in the window.

Right now midpoint calls rolling_max on the highs and rolling_min on the lows and joins them with combined_with. Choppiness does the same to get high minus low. position_in_range takes a pre-built highest series, overwrites it in place, and reads a separate lowest series. Each of these builds two full Series of extremes only to read them once, index by index. I will add a templated visitor in the window header. It walks the bars in blocks of `period` and keeps running prefix extremes within the current block, plus suffix extremes of the previous block. For every window ending at i it calls visit(i, highest, lowest), skipping any window that holds a non-finite high or low. Callers start from missing_series and fill only the indices they are given, so non-finite values still give NaN. The trend cycle stage's fallback, which carries the previous %K or 0 when the range is zero, moves into the visitor. Williams %R and any other callers probably need the same look.

The test needs to compare against a brute-force scan over every window. It should use periods 1, 2, 7 and 30 and the warm-up indices before a window is full. It should set an infinite high and a NaN low, so that a bad low is shown to spoil the range just as a bad high does, on both outputs.